The scheme database code works, but the source tree no longer reflects what the pieces do. The general database wrapper sits in the schemes folder, although report names, batches and the application folder setup all use it. Some files include their own header by bare name, and others use a folder-qualified path. Many lines are also far longer than the project's formatter allows. I want the database layer in a folder named for its role, every include written from the source root, and the code reformatted to the common line width. No behaviour should change, so that later moves and reviews stay easy.

The report-names module includes its own header as a bare "ReportNames.h" and gets the SQLite wrapper from "schemes/Database.h". The rest of its body is a handful of short functions: listing report names, loading one, saving one (insert or ask-then-update), and deleting one. Each builds a `Database` on the scheme database path, runs a `select` or `exec` with bound values, and reports failures through `lastError()`. Nothing there is wrong at run time. The trouble is organisation. `Database`, `Schema`, `Batch` and `Schemes` form a general persistence layer, and filing them under "schemes" suggests they belong to scheme editing alone. The new application-folder setup also calls `saveReportName` to seed an example report when it creates a fresh scheme database. That makes this module one more consumer of the same storage layer from a different area of the program.

So I'm moving those headers into a storage folder and pointing every includer at the new path. In this file, the wrapper include becomes "storage/Database.h" and the own-header include becomes "results/ReportNames.h". One option is to keep bare own-header includes and rely on the file's directory being searched first. I'm not doing that, because it is exactly the mixed style that makes a move like this awkward. Qualified paths from the source root read the same in sources, tests and benchmarks, and a relocated file cannot silently resolve to the wrong header.

While the file is open I'm applying the formatter. The long `select` calls in `loadReportName`, `saveReportName` and `deleteReportName` get wrapped. So do the `ReportName` aggregate return, the `update ... where rowid = ?` exec and the `delete` exec. The point to watch is that wrapping changes nothing semantic. The SQL text must stay byte-identical. The bound value lists must keep their order: chart range, then `chartFlag ? 1 : 0`, then the rowid in the update. The aggregate must keep name, chart range and flag in field order. The Chinese prompt and message strings must not be touched, since users see them and existing tests probably compare against them.

The other affected places are every file that includes the old schemes paths, or the old app and sequencer paths that move in the same sweep. That covers the batch-opening code, the report tests and the bench program. The build's source lists and include directories also need updating for the new folders. Whether any remaining file still refers to the old locations needs a look across the whole project, not just the ones I touch first.

For tests, nothing new is needed in behaviour terms. The existing report-name tests should still pass unchanged against the moved headers: save of a new name, overwrite only when the prompt agrees, the "already deleted" message on a missing name, and load returning the stored chart cell and flag. A clean build is the main check that no include was missed. The first-run example report seeded at A12 also gives the save path an end-to-end exercise.